Deploying a contract from Python always builds a transaction with nonce zero, a 32-bit gas limit and no fee, access-list or blob fields. Deployments need the same fee and list keywords that calls accept, plus a nonce and a full 64-bit gas limit, so they can run under Ethereum's transaction rules.

Today deploymentOf takes only the sender, init code, value and a uint32_t gas limit. It fills those into EthereumTransaction::Fields and marks the transaction as a creation. Nonce, gas price, max fees, access list and blob hashes all stay at their defaults. Now that Ethereum-rule validation checks the nonce against the sender's next nonce and checks the fee cap against the base fee, a deployment needs those fields set. The call path needs the same conversion, so I'm putting it in one shared helper, applyTransactionOptions, which takes a small struct of py::handles (null or None meaning not given). I'm not duplicating it per entry point.

The ordering matters. Options are applied first, before the init code, value and sender, and the header comment should say so. A gas price alongside a non-zero max fee is rejected with a ValueError. A str or bytes passed where a list is expected raises a TypeError. Each blob hash must be 32 bytes or an int. Tests should cover those errors, a non-zero nonce, and a gas limit above 2^32.